The windows page still checks and converts its fields with its own code: it walks each record, treats every double as a length to multiply or divide by feet-per-metre, and writes out its own quantity checks and messages. Other input pages now describe their fields once, with a unit and a check per field, and take conversion and validation from that shared description. Windows should work the same way, so all pages stay consistent. Conversion results, error messages, field names and the order in which errors are reported must not change.

Right now a window record is handled in three separate places. ForEachWindowField lists the quantity and the eight dimensions by name. ConvertLengths copies a CWindo and, using an is_same check on double, runs every floating member through a lambda that multiplies or divides by kFtPerM. ValidateWindows walks each record with another lambda. For the int it makes its own InputError: "Number of glass windows must\nbe greater than zero" when the value is below 1, or IntegerRangeMessage(1, kMaxCount) when it is above kMaxCount. For each double it calls CheckNotNegative with FieldKind::kLength. It stops at the first failure.

The problem is that what a field means is spread across type checks. "Double" quietly stands for "length", and "int" stands for "quantity". The general data page and the floor/ceiling page now declare a row per field, giving the name, the page member, the stored member, the UnitKind and the check. Shared helpers then do the filling, storing and checking. Windows is now the odd one out, and any change to conversion or messages would have to be made twice.

I'll give this file a table of nine WindowRow entries, in the same order ForEachWindowField uses now. m_nQuantity gets UnitKind::kNone with the Quantity() check. The eight dimensions get UnitKind::kLength with NotNegative(FieldKind::kLength). Because the page record and the stored record are both CWindo, each row points at the same member on both sides. The header declares WindowRow as FieldRow<CWindo, CWindo> and specializes kHasFieldArrays<CWindo> to false, since a window has no array fields. WindowToStored and WindowToPage keep their early return when bEnglish is nonzero. Otherwise they copy the record and call ApplyFields or FillFields with InputUnits::kMetric. That matches floor/ceiling, which fills from the document with the units it picks. ValidateWindows keeps its loops and its record prefix of page key, index and dot, and hands each record to CheckFields. ForEachWindowField stays as a thin wrapper over ForEachTableField, so anything that enumerates window fields by name still works. With the hand-written conversion gone, this file no longer needs type_traits, DataCommandGuards.h or Units.h.

I could keep the lambda and only move the messages into a shared helper. But that keeps the type-based guess about units, and windows would still not match the other pages. A table makes the unit of each field explicit.

There are a few edge cases I still need to confirm. Quantity() has to give exactly the old bounds and text: below 1 gives the "greater than zero" message, and above kMaxCount gives the range message. I need to read that helper rather than assume it does. The UnitKind::kLength conversion under kMetric should be the same multiply and divide by kFtPerM, so stored values don't drift. kNone must leave the quantity unchanged. Table order decides which error is reported first, so it has to stay quantity, height, width and so on. I also need to check what the empty second argument to CheckFields stands for, and that an empty value is right for windows.

Tests should cover these points. A metric round trip should return the page values. English records should pass through untouched. A quantity of 0 should report "<key>[i].m_nQuantity" with the old message. A quantity above kMaxCount should give the range message. A negative or non-finite dimension should report its own field name. A record with several faults should report the first field in order. ForEachWindowField should still visit all nine names in sequence.